The converter has its own private copies of several low-level helpers. One writes a whole string to a descriptor, retrying on interrupts. One decides whether two paths name the same file. One turns termination signals into bytes on a pipe so the poll loop can notice them. The batch command-line tool carries its own, slightly different, interrupt-to-pipe code as well. Each copy can drift from the others in subtle ways, such as how errno is treated inside a handler. I want one shared implementation of each in the platform layer, used by the converter with no change in what it does.

Today the converter defines a local `writeAll` that loops over `::write`. It retries on `EINTR`, stops quietly on any error or zero-length write, and drops whatever text is left, because losing our reader must not stop the conversion. `sameFile` stats both paths and compares `st_dev` and `st_ino`. A missing path counts as "not the same". The abort signals use a global `g_signalPipe` write end and an `extern "C"` handler, `onAbortSignal`, which saves and restores errno around a one-byte write of the signal number. `installAbortSignals` creates the pipe with `O_CLOEXEC | O_NONBLOCK`, registers SIGTERM, SIGINT and SIGHUP, and hands back the read end as a `UniqueFd`. The poll loop then reads one byte from it and takes that as the abort signal.

The batch tool does the same job with its own `g_signalPipe[2]` and an `onInterrupt` handler that writes a constant byte and does not preserve errno. That is the drift I want to remove. Signal-to-pipe plumbing is easy to get subtly wrong, so there should be exactly one version in the platform layer, and both programs should use it. I'm moving the other two helpers for the same reason: `platform/fd_io.h` gets `writeAll`, and `platform/file_identity.h` gets `sameFile`. Some other platform code is also picking these up instead of keeping its own copies.

In the converter, the local `writeAll` becomes a thin wrapper over `platform::writeAll`. The shared version reports success as a bool. Here I deliberately discard it, with a comment saying why, so the "a failed write is let go" policy stays visible at the call site and is not buried in the shared helper. `sameFile` calls become `platform::sameFile` with the same two comparisons. `ConversionRun::run` takes a `platform::SignalPipe&` instead of a `const UniqueFd&`. It polls `signals.fd()` and asks `signals.take()` for the signal number, treating 0 as "nothing". That keeps the existing guard, where only the first signal sets `m_abortSignal` and kills the child with SIGKILL. The install site becomes `SignalPipe::install({SIGTERM, SIGINT, SIGHUP})`, so the signal set is now spelled out by the caller. That suits the batch tool, which wants only SIGINT and SIGTERM.

I considered a simpler shape: a shared free function that returns a `UniqueFd`, like the current one. But the write end would still be a bare global nobody owns. An object that owns both ends and knows how to read one signal back is cleaner. It also lets `take()` absorb the non-blocking read details.

Edge cases need care. If `pipe2` fails, the old code returned an empty fd, poll ignored the negative descriptor, and no handlers were installed. The new type should probably behave the same way, giving `fd()` of -1 and installing nothing, rather than installing handlers that write to -1. A spurious POLLIN, or a read that comes back empty on the non-blocking pipe, must make `take()` return 0 so the loop doesn't treat it as an abort. The signal number has to fit in the byte as before. The handler must keep saving and restoring errno, because the main loop checks errno right after `poll`.

Tests should cover several things. `platform::writeAll` must deliver text in full even across partial writes, and return false once the reader is gone. `sameFile` must be true for the same file reached by two paths or a hard link, and false when either path does not exist. For `SignalPipe`, raising SIGTERM after install should make the fd readable and `take()` return SIGTERM. After that, `take()` should return 0. The converter's own behaviour, where a signal mid-run removes the partial output, should be re-checked end to end.